The Hyperbolic window's header says Form_Load takes "the shot position" from the main window. What it actually uses is the shot's distance from the first receiver. The wording misleads anyone fitting curves or maintaining the code. The documentation should name that quantity precisely.

The header comment for the Hyperbolic window and the inline note on Form_Load both say the window takes the spacing and "the shot position" from the main window's geometry on each load. A bare "position" is ambiguous. It could mean an absolute coordinate or a receiver index. What matters for the travel-time hyperbola is the offset of the shot measured from the first receiver, and that is probably what Form_Load reads. I want both comments to say exactly that: the spacing and the shot's distance from the first receiver.

This is a wording change only. Form_Load's declaration, loaded(), and the Text*_Change handlers stay as they are. I still need to check Form_Load's body and the main window's geometry accessor to confirm the value really is a distance from the first receiver and not a coordinate. I should also check whether any nearby comments or the user-facing help use the old phrase. Nothing behavioral changes, so there is nothing new for a test to pin down.